There are two toolbar annoyances. On the main bar, a run tool changes its caption to "Stop" while a run is in progress. When that happens the button resizes and the tools beside it shift. The tools should keep a steady width.

On the find bar, "Large" looks like a third radio choice next to the radio-styled options. In fact it opens the large search dialog. It should read as a button that opens a dialog, not as a search type.

Right now every Mainbar tool sizes itself to its current caption. The caption probably switches to "Stop" during a run, so the button width changes and the bar jumps. My fix is to walk Mainbar->actions() after the tools are added and fix each button's width. The width is the larger of its own sizeHint and the advance of "Stop" plus that button's padding, meaning sizeHint minus the advance of the action's current text. I compute padding per button because icons and styles differ between buttons. This also keeps buttons with longer captions at their natural width. I apply it to all Mainbar actions, not only the run ones, because qMax leaves those with captions at least as wide as "Stop" at their natural size. widgetForAction should return a button for each action added through addTool, but it is worth confirming that Mainbar holds no separators or other actions without a widget.

For "Large", the fix is to drop the radio icon and use the caption "&Large...". A QToolButton strips the trailing "..." when it derives icon text, so I set the icon text explicitly. Tests should check two things: that the Large tool's button shows "Large..." with no radio icon, and that a run tool's width does not change when its text becomes "Stop".